At present a line's digitiser rate ("adcsr") is only checked against the global rate ceiling. The instrument's own highest rate is never taken into account, so a chip whose digitiser is slower still accepts rates it cannot record at. Each instrument's limit should come from its "dev" entry, with a sensible default, and settings above it should be refused with a clear message. The readout latency should also fall back properly when the chip gives a bad value.

Today `setting_at` accepts a rate when `rate_in_range` holds, and its fault message for a rate always quotes `kMostRate`. In `chip_model` the line's `adcsr` goes through that same check, so a digitiser whose real maximum is lower has no way to say so. The line latency comes from `number_at(t, name + ".qubit.latency", 5e-07)`, which is probably not validated as non-negative. My plan is to give `setting_at` an optional `most_rate` parameter that defaults to `kMostRate`. A rate must then pass `rate_in_range` and also be at most that bound, and the message quotes the bound that was actually used. Callers that are not rates are left untouched. For `adcsr` I pass `most_digitiser_rate(t, *adc)`, which reads the instrument's "max_rate" from the chip's dev entry or falls back to the default, and latency goes through `line_latency`, so both readings share one definition with the waveform-memory report.

I keep `rate_in_range` inside the check, so the global ceiling still holds even if a dev entry's max_rate passes its own checks. The checks in other places, such as the readout tool, also need to use the per-instrument limit, and the acquisition report should carry it. Tests should cover several cases. An adcsr just above a chip's max_rate should get a fault naming that max_rate, and a rate exactly equal to it should be accepted. A missing max_rate should fall back to the default. A negative or non-numeric latency should yield the default.